Several mini-games each keep their own copy of the same "create a sprite, set its object, source rectangle, position and visibility" helper. These include the grain game's GrainMakeSprite, a lane game's local CreateSprite, and the dodge and orchard wrappers. None of the copies checks whether sprite creation failed. I want a single shared way to build such a sprite. It should return null cleanly when no sprite can be created, and every game should use it.

Today the hose setup in this file calls GrainMakeSprite for the pile tiles, the pipe segments and the two nozzles. That helper is declared in the grain header. Judging by the lane copy, it probably calls wzSpriteCreate and then writes s->object straight away without a null check. The lane, dodge and orchard games each carry a near-identical body. The sprite library's own test shows that wzSpriteCreate can return null, for example after wzSpriteFree. So the duplication also repeats a dereference that can go wrong. I am moving this into the sprite library itself as wzSpriteMake, next to wzSpritePlace and wzSpriteStretch. It takes the raw object-table value, so each game still looks up its own asset table. It returns nullptr when creation fails.

In this file the change is mechanical: each GrainMakeSprite call becomes wzSpriteMake with the same arguments, and the grain declaration goes away. The other grain callers (cursor, passer-by, score digits, items) switch the same way. The lane game drops its local helper. The dodge and orchard wrappers forward to the new function. A test should check that object, source, place, visibility and zero stretch are taken correctly. It should check that newer sprites sit in front in the list order. It should also check that the function returns null once the list is freed.